Two of the broken-step cases for the transient free surface now end differently. The end cells now take their level from the end node lines, so in "no_outflow_left_under_the_transient_free_surface" (channel2d) and "diverging_under_the_transient_free_surface" (flume) the moved surface changes the inflow section before anything else goes wrong. The suite still expects the later failures: no water leaving through the downstream face, and a step-4 residual. The expectations should match the earlier diagnosis, with a note saying why they changed.

Each BrokenSteps entry gives a case name, a setup, input edits, a series, and an expected end (3 here, kNormalEnd for the sound twins). It also gives the error-line prefix the log must contain and the status text the run ends on. Today the channel2d case expects "Error, no water leaves the computed flow through the downstream face any more" with "Flow no longer leaves the domain". The flume case expects "Error, time step 4 left a largest residual of " with "Solution diverged". Both of these arise only after the flow has already broken down: no water leaving, or a residual far above what a surface can follow.

With the end cells reading their level off the end node lines, the inflow-section check fires first in both runs. I keep the inputs and only change the expected strings. Both now expect "Error, the moved surface changed the inflow section from " and "Run ended after a numerical failure: Flow no longer carries its discharge". That pairs it with the neighbouring outflow-section case, which already ends on the same status text. The expected error stays a prefix ending at "from ", because the section values follow it and may shift slightly. I don't pin them.

I leave the other entries as they are. The outflow-section case keeps its message, and the sound twins must still end normally, which shows the earlier check does not trip on healthy runs. A short comment above the two entries records what they used to end on and why they now stop at the inflow section, so a later reader doesn't restore the old messages.